Little-endian byte packing and unpacking is written out by hand in several places: the hex/type-parsing helpers, the WAV sample writer, the SMART raw-value reader and the beeper record builder. Each is a slightly different shift loop. We want them to share one tested implementation so they cannot drift apart.

In this file, `little_endian` fills a vector of `size` bytes by shifting `value` right by 8·i for each byte. `from_little_endian` walks the bytes from the highest index down, folding each into an accumulator. Neither checks `size` against the width of a uint64_t. So in `little_endian` a size over 8 shifts by 64 or more. The WAV `put_le`, SMART `RawValue` and `BeepRecord` each repeat the same idea with their own loop, and `put_le` even takes `int` where the others use `size_t`. I move all of them onto shared `platform::byte_order::store_le` and `load_le` helpers that take a pointer and a length.

The two functions here keep their signatures. `little_endian` still sizes its vector first and then stores into `out.data()`. `from_little_endian` passes `data.data()` and `data.size()`. With an empty vector, `data()` may be null with a length of zero, so the helper must touch nothing and return 0. I probably need to check how it treats lengths above 8. Tests should cover round-trips at lengths 0, 1, 4 and 8, byte order with a value like 0x0102030405060708, and a store length shorter than the value's width, where the high bytes are dropped.